Importing a picture (Ctrl+I) should give a document that has no file of its own yet. Its window title should read like "Rotavue (sunset.png, not saved)". Today Save, the "save changes?" prompt, and the file dialogs all assume the document on screen came from a bitmap file. Saving would therefore write to that file, or start the dialog somewhere meaningless. An imported picture's source must never be overwritten. Saving one should ask for a name, just as Save As does, and the dialog should start in the source's folder. Cancelling should leave the picture unsaved, with nothing written. An import that has to wait for a save of the current picture should go ahead once that save succeeds.

The document is gaining a second way to be loaded. FileName stays empty while ImportedFrom records the source, so loaded() becomes true but hasFile() is false. In this file, Save1Click and the Yes branch of askToSaveChanges both set saveDialogFileName = doc.FileName and arm the deferred save. For an import that target would be empty. dialogStart takes doc.FileName's folder whenever doc.loaded(), and for an import that folder would come from an empty path, which is not the sensible start.

I want one place that decides the save target: chooseSaveTarget(askAlways). If the caller does not insist on asking and the document has a file, it reuses FileName. Otherwise it opens the save dialog and returns false on cancel. Save As passes true, and Save and the unsaved-changes prompt pass false. This keeps the three callers consistent and keeps the dialog code in one place, rather than copying SaveAs1Click's dialog logic into two more spots. In askToSaveChanges a cancelled dialog must not count as "save first". Returning UnsavedChanges::Keep seems right there. Otherwise the caller would go on to open, import or close while nothing had been saved. dialogStart gets a three-way choice: no document means the stored last folder, a file means its folder, and an import means the source's folder. The remembered name still wins over all three.

Timer2Timer already chains an open after a successful save through doc.OpenAfterSave. Import needs the same treatment, so I add importAfterSave alongside it. It runs ImportPicture(importDialogFileName) only when saved is true, and it is reset unconditionally like the others. That flag, importDialogFileName and ImportPicture are declared elsewhere and still need a look. Adopting a saved picture has to clear ImportedFrom. AdoptBitmapFile handles that on load, and the save path probably sets FileName and clears ImportedFrom too, but I should confirm it.

Tests should pin several things. Ctrl+I gives an unsaved document whose caption has "not saved" and which writes nothing. A cancelled Save leaves Timer2 inactive and PictureChanged true. A chosen name writes the 129078-byte bitmap, sets FileName and clears ImportedFrom. The source's bytes stay untouched, and the folder holds only the source and the new file.